The process-wide string constants (file attribute keys and types, error domains, user-info keys, exception names, bundle info keys) are ordinary globals that get destroyed at exit. Code that runs while the process is exiting, such as other static destructors or exit handlers, may still build errors or look up attributes and then touch a dead string. These constants need to stay usable until the very end of the process.

Today each key, such as NSFileSize or NSFilePathErrorKey, is a namespace-scope `const Ref<NSString>` built from the `_ns` literal. It is built during static initialization and released during static destruction, and the order of that destruction relative to other translation units is unspecified. Anything that reaches for one of these names from a destructor or exit hook after it is torn down reads a released Ref. The same pattern appears in the error domains, exception names, NSError keys, bundle keys and TRErrorDomain, so I want one helper in NSString that all of them share. It makes each constant on first use and keeps it in a `NoDestructor<std::deque<Ref<NSString>>>`, because a deque never relocates its elements and references into it stay valid. Each global becomes a `const Ref<NSString>&` bound to that storage.

Every header's extern declaration has to change to the reference type so it matches the definition. The mutex is a guard in case a constant is created late. NETunnelErrorDomain's declaration changes as well, and its definition probably needs the same update; that still needs a look. A test should check that each constant still holds its exact text, for example "NSFilePath" for NSFilePathErrorKey, and that it can be used from an exit-time destructor.